In the Console test that checks escaping of control bytes and invalid UTF-8, the "a byte that starts nothing" case has its split string literal hanging off the description. That makes the table hard to scan. It should read like its neighbours, with no change to what the test checks.

The table in EscapesControlBytesAndInvalidUTF8 lists each case as a description, an input and the expected escaped output. In the "a byte that starts nothing" entry, the input is split into two adjacent literals, "a\xFF" and "b". The split is needed because a hex escape would otherwise swallow the following b as another hex digit. The current layout puts "a\xFF" on the description's line and aligns "b" far to the right beneath it. That reads as if the input belonged to the description and breaks the column pattern the other entries follow.

I'm moving the description onto its own line and putting the two input fragments on lines below it, each at the same indent as the expected value "a\\xFFb". The literals stay separate, so the input is still a, the byte 0xFF, then b, and the expectation is untouched. This is layout only. No code outside this test needs to change, and the test should keep pinning down that a lone 0xFF comes out as \xFF while the surrounding ASCII passes through unchanged.